The validint benchmark carries its own copies of helpers that the other benchmark programs need as well: reading peak resident memory from /proc, taking the median of a run list, and the server connection options (host, port, user, password file) with their setup of the test database environment. Each benchmark that copies these can drift, so one tool may accept different options or report memory differently from another. I want this benchmark to rely on one shared implementation, with the command-line options, password-file handling and printed output unchanged.

Right now the benchmark defines peakKb and median inside its anonymous namespace. peakKb opens /proc/self/status, finds the VmHWM line and returns the number after it, or -1 if the file cannot be opened or the line is missing. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. In main, four options are declared by hand: host (default 127.0.0.1), port (3399), user (root) and password-file. When password-file is set, the file is read and trimmed, and the benchmark dies with "cannot read the password file" if it cannot be opened. Then the QUORLIX_TEST_DB_HOST, _PORT, _USER, _PASSWORD and QUORLIX_TEST_NAME=bench variables are set.

None of this belongs to validint specifically. Any benchmark that talks to the test server needs the same options and environment, and any benchmark that reports timings and memory needs median and VmHWM. Keeping private copies in each tool invites divergence in defaults, error handling and output. I plan to move all of it into a small shared header, bench_util.h, under a Bench namespace, and have this file call it.

The split I'm going with is Bench::addServerOptions(parser), called before process(), and Bench::useServer(parser), called after it, returning a bool. I keep die() local because it prefixes "validint_bench:". The shared code shouldn't know the program name or exit on its own, so it reports failure and the caller decides what to say. The only failure in the old path is an unreadable password file, so a false return maps to that same message. Another option would be one function that adds the options, processes and applies them. That hides the parser, and this file still adds receipts and runs and calls addHelpOption around it, so two calls fit better. peakKb and median move over unchanged and are called as Bench::peakKb and Bench::median at the existing call sites, so the printed lines stay the same.

I have to keep the behaviour identical. The defaults must stay 127.0.0.1, 3399 and root. The password must still be trimmed. When password-file is absent the password stays empty and QUORLIX_TEST_DB_PASSWORD is still set, to an empty value. QUORLIX_TEST_NAME has to remain "bench". If the shared helper made that a parameter, other tools would pass their own value, but this one must still pass "bench". median must keep the upper-middle element for even-sized lists and 0 for empty ones, and peakKb must keep returning -1 on failure, since the printf formats it with %ld. The header's own includes probably need checking, because QFile and std::sort were used here and may still be needed elsewhere in this file.

Beyond this file, the header has to exist and be reachable from the benchmark's build target. Other benchmarks with duplicated copies should probably move to it too, though that needs a look at each one.

For testing, I'd pin down median on empty, odd and even lists, and peakKb returning a positive value on Linux. I'd also check that useServer sets the environment variables from the parsed options, including the trimmed password file and the defaults, and returns false for a missing file. A quick run of the benchmark with and without --password-file should show the same options in --help and the same output as before.